The main window has no way to show the program as ring lanes beside the LED board. Users want a dockable lanes view that follows the open document and marks the row of the frame being shown during playback. It should be toggled from the View menu, and its shown or hidden state should persist between sessions.

The main window header holds pointers to its fixed parts, such as MemoryGauge, ShowLength and PlaybackController, and gives each one a const accessor. I'm adding the lanes dock the same way. I forward-declare LanesDock, keep a `lanes` member next to `player`, and expose `lanesDock()`. The constructor can then build it in its initializer list, add it to the right dock area, and give it the document in followDocument, next to the playback controller. I could have let callers find it with findChild. ViewMenu does that, probably because it only gets a QMainWindow. But tests need a typed handle to reach its view and lane painter.

Visibility is restored from settings. It defaults to hidden, and every toggle of the dock's view action is written back. The dock must get a null document when a non-Kamdel document or none is followed. A test should show the dock, step through frames, and check that the lane painter's current row holds the same program item that is selected.